The HTTP fetch plugin checks a URL against the configured scopes but then hands libcurl the original text. When the two read a URL differently, a request can reach a host or path other than the one that was checked. This can happen with a "\" before "@", with dot segments, or with odd host forms. Every request, including each redirect target, must go exactly where the scope check judged it to go.

Today `check_http_url` only says yes or no. After it passes, the fetch code parses `request->url` again with `context::Url::parse`, just to spot a "data" URL, and then passes the untouched text to the transfer. The redirect check is built the same way: it approves or refuses a URL and hands back nothing to follow. Our parser treats "\" as a separator and removes dot segments before judging. libcurl probably does neither, so the URL it connects to can differ from the one that was judged. Sanitising the text with a separate routine would only add a third reading. I'd rather have the check return the parsed `context::Url` and always fetch its `to_string()`, because that is the form the scopes saw.

So the fetch code uses the returned URL for the data-scheme test, rewrites `request->url` from it, and the redirect lambda returns the string to follow. `http::RedirectCheck` and its caller in the transfer code still need a look, since they must use the returned text. Whitespace and control characters inside a web URL should be refused rather than trimmed at some arbitrary point. Tests should pin down several things. A "\" before "@" must stay on the first host. Dot segments, including "%2e", must be judged after they are removed. Hex IPv4 and default ports must be normalised, and embedded blanks must be refused. End to end, the loopback server should see only the normalised target.